Resolving the account service endpoint is tied to the account client today. Reading the configured service URL, checking that it is https (or http only on a loopback address), loading an optional PEM CA bundle with a size cap, and building a TLS trust list that keeps the system roots all live inside the account client. Other networked parts of the app need to reach services the same way, and should not copy this logic. The wanted outcome is one shared place for this, with the same rules, limits and warnings. The account client's visible behaviour should stay the same.

Right now `applyAccountServiceConfig` does everything itself. It trims `account_service_url`. It falls back to `AccountClient::kDefaultServiceUrl` when the value is empty, and otherwise parses it in strict mode and runs it through `normalizedServiceUrl`. If `account_ca_certificates` is set, it opens the file and refuses anything over `kMaxCaFileSize`. It reads one byte past the cap so an oversized read is caught, then parses PEM. On any failure it logs a warning and returns false without touching the client. Separately, `setServiceEndpoint` builds the TLS configuration when extra CAs are given. It starts from the default configuration's CA list and merges in the system roots and the extras without duplicates, because once roots are listed explicitly Qt stops loading the system ones on demand.

None of this is specific to accounts, yet nothing else can reuse it. I want two shared pieces in a separate service-endpoint unit. The first turns an `AppConfig` into an endpoint value: the base URL, any extra CA certificates, and whether it came from the configuration or is the fallback. The second builds a trust configuration from extra CAs. The account client then just asks for the endpoint and applies it. The `QFile` include and the size constant leave this file with the logic they belonged to.

I could keep the helpers as static members of `AccountClient` and call them from elsewhere, but that couples other services to the account client. A free function that returns a plain value is easier to test and to share. It changes one detail of the fallback. Instead of returning early and leaving the client as it was, I now always call `setServiceEndpoint` with the endpoint I get back, which is probably the default when the configuration is unusable. I return true only if that succeeds and `fromConfiguration` is set. This matches what the old warnings already claimed, namely that the default address keeps being used. I need to confirm the resolver treats an empty URL as a valid configuration, so that an untouched config still returns true as before.

The edge cases to preserve are these. Whitespace-only values count as empty. An http URL to a non-loopback host is rejected. A missing, oversized, or non-PEM CA file each fall back with a warning. A CA list merged into the trust roots must not drop the system roots or add duplicates. The warnings, including their wording, probably move into the resolver along with the checks. Any other caller of the old in-file logic still needs a look.

Tests should check these cases. A valid https URL with a readable PEM bundle gives that URL, those certificates, and true. An empty URL gives the default and true. A bad URL or a bad CA path leaves the client on the default and returns false. The trust configuration built from extras contains both the system roots and the extras, each only once.